The checklist program decodes its code page 932 files through a lookup table. If that table cannot be built, it still starts and every Japanese text shows as U+FFFD. It should refuse to open any file, name the cause in an error message, and exit.

Right now main builds the ChecklistDocument and the QtPrompts, then goes straight to Form1 and Form_Load. Nothing checks whether the code page 932 table was built. If building it fails, probably because the converter the table comes from is missing, decode quietly returns replacement characters. The user then sees garbage and could save it over good data.

Cp932 now exposes tableError(), which returns an optional reason. I will call it right after the prompts are made, so there is something to show the message with and no file has been read yet. If it holds a failure, I pass it to prompts.error with no parent window and return 1, the same code a failed Form_Load already gives. The convert program's main needs the same guard. The tests should pin down that tableError is empty when the converter is present, and that a missing converter is reported and decodes nothing.